The demo service can only have a tunnel peer when it runs as root itself, because the peer needs a network namespace. A developer running the service as an ordinary user, for example through scripts/run.sh, should be able to run the peer separately as root. The service's DNS and tunnel details should then point at that peer.

Today DemoService::start checks options.tunnelPeer and starts a DemoPeer in process when it can. That in-process start fills the DohZone host for the endpoint name and the tunnel endpoint fields. When the process is not root, DemoPeer::cannotRun fails, and the service publishes no usable peer. I will not push root onto the whole service. Instead, a root process started from the same state folder will run only the peer, using the tunnel keys from DemoSecrets. The service then has to describe that peer without starting one. To do this I add a branch ahead of the tunnelPeer one, so it wins when both options are set. It publishes n.endpointName() at DemoPeer::kEndpointAddress. It sets e.tunnelPeer to that address plus kTunnelPort, and e.tunnelAddress to kTunnelNetwork followed by "1". It leaves s.peer empty.

For this to work, the peer's endpoint address must be a public constant, which means exposing kPeerSide as DemoPeer::kEndpointAddress. The tunnel address built here is probably the one the peer reports as tunnelAddress(); that still needs checking. The option parsing in main needs the new flags, with the peer-only mode running its own loop. Because this branch never calls cannotRun, e.tunnelPeerWhyNot stays unset. A test should start the service with tunnelPeerElsewhere set and no root rights. It should check that the endpoint name resolves to kEndpointAddress, that the tunnel fields come out as above, and that no peer is started.